Two behaviours of the class roster screen need to be pinned down by tests. First, the printed roster should list exactly the right students: "Adler" must appear, "Lang" must not, and "Kern" should be printed only for the move-in action. Today the print check only looks for "Adler" and "Lang", and its text search may also match non-text output. Second, the save button's access key (Alt+P) should save the open transaction from any data field, just as Return and Enter do. Nothing checks that yet, so a regression in either would go unnoticed.

The roster action test checks the print result by calling `f.printer.findText` for "Adler" and "Lang" after confirming that one document ended. I am not sure what `findText` matches on. The recording device stores `items` of several kinds, so a bare search could find a name in something other than printed text. I want the assertion tied to what actually appears on the page, so I will write a small local lambda that walks `f.printer.items` and counts only `RecordingPrintDevice::Kind::Text` entries whose text contains the given part. With that I can say precisely that "Adler" is printed and "Lang" is not.

The same loop also lets me cover the student that varies with the action. "Kern" should show up in the printout only for `RosterAction::moveIn`. Probably that is the student who joins the class in that case, though I still need to check the fixture to be sure. I will write the check as "not printed, or the action is moveIn". It should not require "Kern" to be present for moveIn, because I do not want to assume more about that layout than I have checked.

For saving, `returnInAFieldSaves` currently runs over three rows: surname with Return, m/w with Return, and telephone with Enter. In each row it first presses the key with no transaction open and confirms that the file bytes are unchanged. Then it types "Abt" into field 4, presses the key again, and expects the prompter to be done, no open transaction, and the new name in the file. I will add an `alt` column and a row for the first-name field (3) with Alt+P. The key click will take an Alt modifier when `alt` is set.

The opening step without a transaction only makes sense for Return and Enter. The comment says Return does nothing there. What an access key does with nothing to save is not something I want to assert, so that part will run only when `alt` is false. I will also update the comment to mention the access key.

One detail needs care. An access key is dispatched through the window's shortcut handling, which depends on which widget has focus. After `z.type(4, ...)` the focus probably sits in field 4, not in the field under test. So I will call `setFocus()` on `z.txt(field)` before the click. That makes the Alt+P row really exercise pressing the key while another field is active. It should not change the Return rows, since they already send their key straight to that widget. The rest of the test stays as it is, so the Alt+P row pins down the same end state as the others: the prompter is done, no transaction is left open, and the file holds "mAbt, Hans" and "wZorn, Ida".